Every window test repeats the same setup and teardown by hand: the signed-in user 张三, the fixed clock, closing windows, dropping the fixture, clearing the session and clock. The copies drift and are tedious to maintain. Tests should share one definition of this start and end.

In this test's init I build the FixtureDb, add the seal organization, then call SetSession with the ten-field record for 张三 and set platform::setClock to 2026-03-09 07:05:01. cleanup closes all windows, resets db_, calls ClearSession and clears the clock. The same lines sit in many other test files, sometimes with a different date. I'm putting signIn, fixClock and endWindowTest into the shared window test header, so this file includes it and calls those instead.

I keep signIn and fixClock as two calls here rather than startWindowTest, because this init never sets gConnString, and startWindowTest would. The seal organization still has to be added before signing in, as it is now. The teardown order has to stay the same: windows close before the fixture is dropped, and the session and clock are reset last. The existing tests, opensInBrowseMode and the rest, should pass unchanged with the helpers in place.